The module builds its result arrays in two separate steps. It asks numpy for a constructor by name with a dtype string, then takes a typed pointer into the new array. Nothing ties that string to the C++ element type used for the pointer, so a slip in either one would write through the wrong type. The weight mask also picks its type by looking at an array it has already allocated. Every freshly made result array here should get its element type from one place, so the numpy dtype and the native pointer cannot drift apart.

Today `build_weight_mask`, `empty_pair` and the chunked path of `search_body` all call `new_array` with a numpy constructor name ("empty" or "zeros") and a dtype string, and `build_weight_mask` then calls `writable_data<T>` with a type chosen separately. The candidate-position fallback builds an int64 array and copies the converted indices in through that pointer. The mask path allocates `numpy("zeros")` in the model's dtype, reads `buffer_layout` to see whether it is a 4- or 8-byte float, and otherwise marks a uint8 array and converts it with `astype`.

The weak point is that the element type is stated twice: once as a string for numpy, once as a template argument for the pointer. They agree today, but only by convention. The other files in this module are moving to a typed result array whose `empty`, `zeros` and `full` constructors derive the dtype from `T`, expose `data()`, and hand back the Python object through `array()`. I want this file to use the same helper so the pairing is enforced, not repeated.

For the mask I no longer want to allocate first and inspect afterwards. I take `numpy("dtype")` of the model's dtype and compare it with `float32` and `float64`. On a match I allocate a zeroed float or double array of length `n`, mark it through `mark`, and return it. Any other dtype keeps the old behaviour: mark a zeroed uint8 array and convert it with `astype`. The two checks are not quite the same. Kind 'f' plus an itemsize can match dtypes that `equal` against the numpy float types does not, for example non-native byte order. Those would now probably take the uint8-then-convert route, which seems the more careful outcome. I should confirm that this matches what callers expect. I'll add a short comment saying which types are marked natively.

`empty_pair` and the chunked branch of `search_body` keep their shapes and dtypes. Ids stay int64 and scores stay float64, built through `empty`. When the converted position list is empty, the copy is a no-op on a zero-length array, which is fine. The other files that change alongside this one use the same helper, including the full-with-minus-one and zeros initialisations. The helper itself has to exist before this compiles. If nothing is left using `new_array`, `full_array` or `buffer_layout`, those can probably be retired later.

Tests should pin down the returned mask's dtype for float32 and float64 models, and for a model dtype that is neither, such as an integer or float16. The marked positions must be identical across all three. They should also check that a candidate sequence needing conversion, including an empty one, still yields correct masks. Finally, `empty_pair` and chunked searches should still return int64 ids and float64 scores of shape (n_queries, k).